Three windows each carry their own copy of the same wrapper. The main window, the doorlock test window and the member test window all wrap their button and menu handlers in a private Guarded helper. The helper catches a std::exception, shows its message in the error box and keeps the window open. The copies are nearly identical and can drift apart. Any new window would need yet another copy.

I want one shared way to run a user action with this error handling, used by all these windows. The behaviour the user sees must stay exactly the same.

Today TMainForm declares a private template Guarded(F action) in its header and defines it in this file. It calls the action, catches std::exception, and passes FromAnsi(error.what()) to ShowError with the form as parent. TDoorlockTestForm has a template of the same shape, also called Guarded. TMemberTestForm has a non-template Guarded that takes a member-function pointer. It returns early when MemberDevice is null and then does the same try/catch. Three copies of one policy is the whole problem.

I'll move the try/catch into a single free function, app::RunAction, which takes the parent widget and a callable. Its home is probably next to ShowError and FromAnsi in the shared app code, and that still needs a look. I'm not making a common base class, because the forms derive from different Qt classes and only share this one behaviour. A function that takes the parent explicitly is the smallest shared piece. Each connect lambda in the TMainForm constructor then calls RunAction(this, ...) around the matching Execute method.

ExitActionExecute stays unwrapped, as it is now. The member test form keeps its own Guarded, because that one also holds the MemberDevice check. Its body becomes "if MemberDevice, RunAction". The doorlock form passes a lambda that calls its handler pointer into RunAction. The Guarded declarations go away from the TMainForm and TDoorlockTestForm headers. TMainForm no longer needs std::exception itself, so its includes are worth checking.

Exactly one thing is caught: std::exception. The message must still go through FromAnsi, and ShowError must still be parented to the form that raised it. Anything else keeps propagating as before. While I'm editing this file I'll also reformat the one-line function bodies (AppendMemo, FormCloseQuery, ExitActionExecute) and the constructor initializer onto the style the formatter now produces. The meaning doesn't change.

A test should check three things:
- a handler that throws std::runtime_error causes one ShowError call with the converted message, and the window stays open;
- a handler that doesn't throw produces no error box;
- on the member form, a null MemberDevice means the handler never runs.